The column headers of the search results, audio track, VCD track and file list tables are fixed English strings. Calling setHeaderData on these models does nothing, so titles cannot be renamed or translated at runtime. Custom titles should be settable per column and should replace the defaults.

Today each model's headerData builds the display text straight from a static table of Latin-1 names, such as "Name", "Location", "Size", "Type" and "Time" in SearchResultModel. None of these models override setHeaderData, so the QAbstractItemModel default is used and a caller has no way to change a title. The same gap appears in at least four models. Rather than add a per-model map and bounds check four times, I want one small helper held as a member. Its text(section, fallback) returns an override or the static name. Its set(model, section, orientation, value, role, columnCount) validates the request, stores it and, probably, emits headerDataChanged.

In this header file I include the helper, declare the setHeaderData override with role defaulting to Qt::EditRole, and add an m_titles member to SearchResultModel. The other models follow the same pattern. Edge cases are vertical orientation, a section outside 0 to columnCount, and roles other than Edit or Display. All of these should be rejected and return false. The alignment and initial sort order roles must stay untouched. A test should set a title, read it back under DisplayRole, check that the header-changed signal fires, and confirm that untouched columns keep their default names.